The main form has Preview and Reset buttons, a Preview menu item, and "Save XML" and "Open Data" menu entries, but none of them does anything when clicked. Users need them working so they can preview a scan, reset it, save scan settings as XML, and reload saved data.

Right now the form class declares handlers for picture opening, pasting, options and page changes. It has no handler for preview, reset, saving XML or opening data. Because of that, BindHandlers has nothing to attach to btnPreview, mnPreview, btnReset, mnSaveXML or mnOpenData. I will declare mnSaveXMLClick, mnOpenDataClick, btnPreviewClick and btnResetClick on the form and bind them in BindHandlers. The preview button and the preview menu item will share a single btnPreviewClick, the same way mnOptions and btnOptions both call mnOptionsClick, so the two entry points cannot drift apart.

Previews need somewhere to render. I will add a PreviewBuffers member next to Parser and ScanParameters and include PreviewPicture.h. The form then owns the pool for its whole lifetime, so the buffers are not rebuilt on every click. The handler bodies and the PreviewBuffers type still have to be written elsewhere. I probably also need to check how DisableOutputCommands should treat these new commands. Tests should cover these cases: the button and the menu item produce the same preview; Reset clears it; saving XML and then opening it again gives back the same ScanParameters.